The library's diagnostics for bad arguments and allocation failures go straight to stderr, scattered across every CPlot member. An embedding application can't capture, redirect or silence them. All such messages should go through one shared reporting path, with the same text as today.

In this file, CPlot::label and CPlot::getLabel write "invalid axis number" with a direct std::fputs to stderr. CPlot::nativeCmd does the same with its "malloc error" text when inserting the command throws std::bad_alloc. The same pattern repeats in other members: dimension, border, grid, size, AddObject, strokeWidth, arrow, text, and the data-file writer. That means there is no single place to hook. I will route each message through report(), or reportf() where formatting is needed, both declared in platform/messages.h, and include that header here. I could wrap stderr in a local helper per file, but that would just spread the problem around, so one shared entry point is better. I keep the strings byte-for-byte, including the trailing newlines.

Behaviour must not change apart from where the text goes. The early return in label stays, and so do the nullptr return in getLabel and the swallowed exception in nativeCmd. A test should install or capture the reporting sink and check the exact message for an invalid axis number in both label and getLabel. It should also check that nothing else is emitted.